When a scanned file's name contains a carriage return, the SHA-256 manifest written with --digests writes that character raw. `sha256sum -c` then misreads the line, so a name ending in a carriage return cannot be found, and the delivery fails verification even though the file is intact. Such names should be escaped the way sha256sum escapes them, so that every line of the manifest reads back to its file.

Sha256Manifest already escapes backslashes and line feeds. When it does, it sets `escapes` so the line gets the leading backslash that sha256sum uses to mark an escaped name. A carriage return goes through the else branch unchanged, though. `sha256sum -c` would take a trailing carriage return for part of the line end, so the name it looks up loses that character and the check fails. The fix is one more branch in the same per-character loop: write `\r` and set `escapes`. That keeps the behaviour in line with sha256sum's own escaping, and I won't invent a separate scheme or skip such files.

The unit test that checks escaping should gain a path holding both a carriage return and a line feed in the middle, for example `c\rd\ne.jpg`. Its expected line should start with the backslash marker and write the name as `c\\rd\\ne.jpg`. The file whose digest failed stays out of the manifest, and it should still be the only finding. A command-level test should also run real `sha256sum -c` over a tree. That tree needs a name ending in a carriage return, one with an embedded line feed, one with a backslash, and a plain one. The test should expect success with four output lines, because that round trip is what actually matters.